The card tab's logic is tangled into the main window. Scanning for links, probing for cards and ASICs, bringing up the science links and the GigE power all run inside window methods that read and set widgets as they go. None of it can be exercised or reused without the window, and the card file is hard to read. I want that work done apart from the window: it reports to the log and hands back a result, and the window only shows that result. What the user sees and what gets logged must stay as it is today.

Today on_rdChkInterface_clicked logs its opening line and calls CheckInterfaces. It walks the cards last to first so the captions end up describing the first card, enables each radio whose link the card has, and logs the IP address or serial port info. Then it asks GetCurrentInterfaceType for the current link and card handle. initialiseScienceLinks and configureGigePower are window members in the same style, with the GigE power bit and settle time kept as constants in the card file. Widget access and card talk are interleaved throughout, so none of this can be run without a window.

I plan to move the scan, the probe and the initialisation into separate operations. Each takes the KavriInterface and a log sink and returns an outcome struct. The window keeps thin members: showLinkScan applies captions, enabled radios, the card handle and the checked link; showProbe takes the mask and redraws the selection boxes; initialisationInputs gathers what the widgets hold; finishInitialisation takes the readiness reached. In the header the outcome and input types can be forward declared, since they pass only by reference or come back from a declared-only function. LogLineSink is returned by value, so operationlog.h has to be included. The operations could have taken the window itself, but that would keep them tied to the GUI, and getting them away from it is the whole point.

checkedLink and refuseEmptyMask are now needed by more than the card file, so I'll place them with Log and a new logSink among the shell helpers. Their definitions go to mainwindow.cpp, which then needs registerconsole.h for emptyMaskRefusal. The header's file map should name that file and mention the helpers.

The edge cases have to stay as they are. When no card is found, the old path logs the error and "No communication interface found" and still calls applyReadiness. If the call fails but cards come back, it logs the error and carries on. The radios are disabled first, so setting each one enabled from the scan's flags matches the old behaviour of only ever enabling them. A test should pin down the following with a fake interface: the log lines when no card is found, that the captions come from the first card, that the link flags are combined across all cards, that the current link and card id are reported, and that a probe's mask and its "card answers" result match.